The font dialogs only offer installed TrueType fonts. PostScript-flavoured OpenType fonts (CFF outlines) are left out, even though a PDF can embed them. Users should be able to choose any installed family with embeddable outlines. The dialogs should also get that list from one consistent source.

This header declares the font-matching helpers: FitOf, and SimilarFace, which picks a replacement face. Today InstalledFamilies keeps only fontconfig patterns whose FC_FONTFORMAT is "TrueType". ReadTrueTypeMetrics rejects anything without a glyf table unless fontconfig's format says TrueType, because the chooser lists TrueType only. To embed CFF outlines as /FontFile3 instead of /FontFile2, the font-program side needs an outline kind and a way to extract the CFF table. The family filter must also accept "CFF". Once it does, SimilarFace can return a CFF face too, so its comment should say "no such face" rather than "no TrueType face". Variable CFF2 fonts and bare Type 1 files stay excluded, because the metrics reader still insists on an sfnt with glyf or CFF.

The dialogs should not build their own family list from fontconfig. If they did, the list could drift from what AddInstalledFont accepts. So I plan to add EmbeddableFamilies, declared here and needing the vector include. It returns the names from InstalledFamilies, read once and kept in fontconfig's order. The dialog code that builds its list probably still needs updating to call it. A test should check that a CFF-only OpenType family shows up in that list and that AddInstalledFont accepts it. It should also check that a Type 1 family does not show up.